When the user changes language at runtime, the time-type chooser panel keeps showing its title and per-type captions in the old language. The text only updates if the panel is rebuilt. These labels should follow the active language immediately, the same way the other panels' captions should.

Today SelectTimePanel::initChooser builds the title and one caption per time type, calling setLangText once on each right after creating it. That happens only at init, so a later language change never reaches these labels. The shared language module now keeps a registry of bindings per node. Switching the language notifies every binding, and bindLangText registers a label plus its key so the text is reapplied on each switch. Here the fix is to call bindLangText instead of setLangText for the title ("timeType") and for each "timeType" + index caption. The other panels get the same substitution.

I considered re-running init or listening for a language event inside each panel. That duplicates work the registry already does. Binding each label gets the initial text too, because the switch path calls setLangText with the same key, and presumably bind applies it once on registration.

One edge case needs a look. Bindings hold raw label pointers, so when the panel is destroyed its labels probably need unbinding, either through unbindLang or automatically inside NodeBindings.

A test should create the panel, switch language, and check that the title and captions show the new strings. It should also check that the binding count drops after the panel is released.